Pushing the whole cloud tree at startup is slow on large trees. Every "pushFileSystem" batch goes out one after another, and each waits for its answer before the next is sent. Meanwhile the server could project several batches side by side. We want the initial tree push to use that, so big trees finish sooner. No file may ever reach the server before its containing folder exists. The periodic "pushing: N of M items" progress line and the final count of failed batches must stay correct. Stopping the push when a batch goes unanswered must also keep working.

Today pushTree scans the tree and walks the items in order in chunks of kBatchSize. For each chunk it builds a JSON body of records and sends it with request("pushFileSystem", ...). It counts a failure when succeeded(reply) is false and returns false right away if a request gets no answer. A progress line is logged at most every kProgressIntervalMs while items remain. Everything runs on one thread, so the server only ever sees one batch at a time. That wastes its ability to project batches in parallel.

I can't just split the item list across threads. Batches would finish out of order, and a file could arrive before the folder that holds it. So I split the scan into folders and files. The folders go first with a single sender, keeping scan order, which I'm relying on to list parents before children. Then the files go with kSenders threads, set to 2. A file's folder then always exists before any file batch starts. Parallel folder pushes would need dependency tracking, and folders are probably a small share of the tree, so keeping them serial costs little.

The new pushBatches helper takes a vector of item pointers and a sender count. The senders claim batch start indices from a shared atomic counter with fetch_add(kBatchSize), so no batch is sent twice or skipped. An atomic "unanswered" flag stops every sender from claiming more work once any request goes unanswered, and the function then returns false. A batch already in flight on another thread still finishes; that's acceptable. The calling thread acts as one sender and spawns senders-1 more, so a sender count of 1 spawns no thread at all. It joins them before returning. This assumes request() on the IPC channel can be called from several threads at once. I still need to check that the channel allows that and that log_ is fine to call off the main thread.

Progress and failure counts are now shared, so they move into a TreeProgress struct guarded by a mutex. It holds the timer, total, pushed count, failed batches and the last report time. Its done() method adds a batch's size, counts a failure, and logs at most once per interval. It skips the log once everything is pushed, which keeps the old rule of no progress line for the final batch. The rate is now pushed items over elapsed time rather than the old end index. The final "pushed ... batches with failures" message reads failedBatches from the struct. pushed_ is still filled only after both phases succeed. The header gains the struct, the constant, the method declaration and includes for mutex, vector and QElapsedTimer.

A test should pin down several things. Every folder batch must be answered before the first file batch is sent. Each item must be sent exactly once across senders, including when the count is not a multiple of kBatchSize and when there are no folders or no files. An unanswered request must make pushTree return false and leave pushed_ untouched. The failed-batch count must match the number of unsuccessful replies.